When cadhost opens a drawing that references other drawing files and saves it, the result should not depend on those files any more. Today the saved drawing is only complete if every referenced file travels with it, which breaks as soon as the output is moved or shared. Saving should bind each external reference it can find, so the referenced drawing's entities end up inside the block and the block is no longer a reference. A reference whose file is missing should stay a reference, be reported on the command line, and not stop the save from succeeding.

The behaviour I want to pin down is what `--open sheet.dxf --save bound.dxf` produces when the sheet's model space holds block references to other drawing files. The rendering side probably already resolves such references for display, since the drawing collector keeps a map of loaded external databases, but the saved file should carry the referenced content itself instead of a path. The test file I'm extending drives cadhost as a user runs it, so this belongs there as an end-to-end check on exit status, standard output and the written file.

I need a drawing with real external references, and the test should not rely on a checked-in fixture. I'll write a small helper, `writeReferencingDrawing`, that builds a fresh `AcDbDatabase`, and for each name and path adds a block table record with that name and `setPathName` pointing at the file, then appends an `AcDbBlockReference` to that block in model space and finally writes the whole thing with `dxfOut`. It asserts on each `Acad::eOk` as it goes, and closes the table, record and reference objects in the right order so the database is consistent before it is written out.

The referenced drawing itself comes from cadhost: loading the test module and running its DS command with `--save frame.dxf` gives a drawing with some content in it. I read it back independently and count its model space entities, and I assert that count is greater than zero, because binding an empty drawing would make the comparison meaningless. The sheet then references `frame` at that file and `gone` at a `missing.dxf` that is never created.

To check the saved result I'll add a second helper, `blockOf`, which opens the named block of a database and returns how many non-erased entities it holds together with `isFromExternalReference`. Counting only entities that are not erased matters in case a bound block still carries erased leftovers that would inflate the count. If the block cannot be opened at all, it returns zero and false; that makes the `gone` expectation of zero entities and still external fail if the missing reference were dropped from the block table rather than left in place, so the test separates "kept as reference" from "deleted".

The expectations are then: exit status zero, since a missing reference must not fail the save; standard output mentions "The external reference gone", which is the one-line notice a user sees, matched as a substring anywhere in the output so the rest of the wording can stay free; the `frame` block in bound.dxf has exactly as many live entities as frame.dxf's model space and is no longer external; and `gone` has no entities and is still external. Both drawings are read with `readDwgFile` into separate databases so nothing is shared with cadhost's own process state.

There are things this doesn't cover, like nested references or a reference to a file that exists but fails to read, and the host's save path still needs a look to confirm where the binding happens and that it reports the missing file on standard output rather than standard error. The new test also needs the block reference, block table, block table record, database and services headers at the top of the file.